Clicking an editable text field that no script has touched yet does not focus it. Only fields that already carry live edit state respond to a click. Users should be able to click into any visible, non-read-only input field and start typing, including characters beyond plain ASCII.

Today `focusFieldAt` walks each clip's display list and skips any child whose `editText` is null, whose state is not `input`, or that is not visible. A field gets its `editText` state only once something has touched it. So a pristine input field defined by an `EditTextDef` with `readOnly` false is skipped, and a click on it does nothing. I don't want to create state for every field up front. Instead, the hit test accepts a child with no state yet when its character is a non-read-only `EditTextDef`. It then asks `fieldStateOf` for the state, which probably materialises it on demand, and checks `input` on the result. It skips the child if that yields nothing.

Visibility is now the first filter, and fields that already have state behave as before. A test should click an untouched input field and see it gain focus. It should also click a read-only one and an invisible one and see neither gain focus.

This pairs with key handling elsewhere, where characters past seven bits now reach text fields. I should still check that `fieldStateOf` has no unwanted side effects on fields that turn out not to be hit.